Our QML types get registered by several hand-written per-area helpers, and each test calls whichever one fits its area. That list goes stale and drifts from what the pages really import. The types should declare themselves, and every program and test should share one registration entry point.

Today a single function, registerVeskoQmlTypes, registers VeskoKernel and VeskoEnums by hand. It then calls registerNetQmlTypes, registerModelQmlTypes and registerLogicQmlTypes and registers a few metatypes, with a static bool guarding against a second run. The types are moving to QML_ELEMENT-style declarations in their own headers, and the module targets will generate the VESKO and NetHelpers registration functions. Once that happens, the per-area helpers and their headers have no reason to exist. I'll keep registerVeskoQmlTypes as an inline function that calls both generated functions and a new registerVeskoMetaTypes. That function keeps the socket, reply and settings metatypes, adds Logic, and calls registerModelListTypes.

This test, like the PDM settings test, still includes ModelRegistration.h and calls registerModelQmlTypes. It needs to include QmlRegistration.h and call registerVeskoQmlTypes instead. The test now pulls in both modules, so it has to link vesko_qml, and the build files need a look for that. The existing qmlView and qmlCannotCreate cases already pin the behaviour that matters. The types must still import under VESKO 1.0, and the uncreatable types must still refuse instantiation now that they declare themselves.